The limits for the slide-show settings are spelled out separately in the settings window's spin fields and in the command-line export options. The time limits are repeated as literals, and the caption position and font size bounds use INT_MIN/INT_MAX in one place and INT32_MIN/INT32_MAX in the other. The window and the command line should share one definition so they cannot drift apart.

Today the header that holds TShowSettings has only kMinTime and kMaxTime. The command-line number options in export_options do not use them: they hard-code 1 and 1000000 for --fade and --pause and use INT32_MIN/INT32_MAX for --text-x, --text-y and --font-size. The window builds TextXEd, TextYEd and FontSizeEd with INT_MIN/INT_MAX from climits. These give the same values on usual platforms, but that is luck, not a rule. I'll add named min/max constants for text position and font size next to the time ones, set to the full int32_t range through std::numeric_limits, which needs <limits>. I'll add a comment saying the limits serve both the window and the command line.

Both callers then switch to these names. The climits include in each caller can probably go once nothing else in that file uses it, but I should check that first. The values do not change, so behaviour stays the same. A test should check that --fade accepts 1 and 1000000 and rejects 0 and 1000001, and that the text and font options accept the full int32 range.